Each keystroke in a list's filter runs the list's statement again. On a file database, that statement is prepared from scratch every time. The list shown until then also keeps its unfinished query, and the rows it holds, until it is replaced. Typing into a filter should not pay for a fresh preparation of the same text over and over. A list that is being replaced should release its rows as soon as it is no longer read. Results must stay the same as today.

Today `Database::run` builds a new `QSqlQuery` on the connection for every call. On the file it always calls `prepare` before binding the values. Only the server path runs value-less statements directly. In `RecordGrid::load`'s non-rerun branch, the old query stays inside the model while the new one is prepared and run. So each keystroke costs a full preparation, and two live queries overlap. I want the grid to hand the old query back first: `RecordModel::takeQuery` stops the idle reader and yields the query. A new `Database::giveBack` calls `finish()` on it so its rows go at once. On the file, it keeps the prepared query in a hash keyed by its text. `run` then takes a matching entry when `forwardOnly` is set and skips `prepare`, going straight to binding and `exec`.

I keep no per-statement cache of live queries, because a query still being read cannot be shared. Taking an entry out of the hash means no two readers ever hold it. The pool is limited: server queries are not kept, nor are queries that are not forward-only, nor empty ones, and nothing is added once 50 are idle. `run` falls back to a fresh query if the taken one is still valid or its text differs. `dropPrepared` must clear the pool along with the other prepared queries. A test should run the same filtered statement twice with different values and a `giveBack` in between, and check that the second run returns the new rows. It should also check that a given-back query is inactive, and that nothing is reused after `dropPrepared`.